The benchmark prints raw figures as "key=value" lines, but nothing says whether a figure meets the target it is measured against. Anyone reading the results has to remember the targets and compare by hand. The targets are: a median under 0.5 ms for the monitor calls with 2048-byte chunks, plain and mixed, and a p99 deviation of at most 2 ms for blinking at 100 ms. Each measurement should also print a verdict line. It should say met, missed, or not measured, and show a dash where no target applies, so the results table can show pass or fail directly.

Today the monitor mode records calls, median, p99, after-median, Memo2 line count and follower status for each chunk pair, and it stops there. The blink and tick modes pass vectors of Clock::time_point to a file-local recordSpacing. That function prints the interval count and the median, p99 and max deviation from the interval, and returns nothing. So blink has no way to get the p99 deviation back to judge it. The first thing I need is for the spacing figures to come back to the caller, not only be printed.

The header of the shared support code already holds record and percentile. That is the natural place for a spacing helper that returns a small struct of its figures and for a function that formats "TARGET — met / **missed** / not measured". Other benchmark programs are getting target lines too, such as latency, idle and startup, so the verdict wording should live in one place rather than be spelled out in each program. The shared recordSpacing takes stamps as a vector of doubles in milliseconds. It does not take this file's clock type, so I'll convert here with a small helper that gives each stamp's offset from the first. Only differences between consecutive stamps matter, so the choice of origin changes nothing in the figures, and the key names and decimals stay as they were. For an empty vector the loop never runs, so front() is never touched.

For the monitor, the target applies only to the 2048-byte chunks. I'll mark each ChunkPair with a flag that is true for size 2048 and for the "2048mixed" pair. The 12- and 256-byte pairs print a plain dash for their target line, so every pair has the same set of keys. I'll take the median into a local once and use it for both the median line and the verdict. Blink judges only when the interval is 100. Other intervals print the dash. The tick mode has no target, so it just moves to the new spacing call and its outputs stay the same.

The edge case that matters is a missing figure. percentile presumably returns NaN for an empty sample, and the support header says the spacing figures are NaN without intervals. A comparison with NaN is false, so without a guard an empty run would read as "missed". That's wrong, so each verdict checks isnan first and reports "not measured". Both comparisons take their bounds straight from the target text: strictly under 500 µs, and p99 at most 2 ms.

The file's header comment should say that verdicts now appear among the results as key_target lines. The scripts/bench side that collects these lines and builds the table probably needs a look to place the new column, but that is outside this file.

A test should pin down a few things. The 2048 and 2048mixed pairs produce a verdict with the "< 0.5 ms" text, and the 12 and 256 pairs produce "—". blink_100 produces a "p99 ≤ 2 ms" verdict and other intervals produce "—". A run with fewer than two stamps reports "not measured" rather than "missed". The spacing lines for blink and tick keep the same keys and values as before.